Particle effects and other purely visual randomness draw from the same random cursor that game outcomes depend on. How many particles get spawned shifts the sequence, so outcomes vary with what is on screen. Visual randomness should stop disturbing the game's sequence, and it should stay repeatable for a given seed.

Right now everything funnels through drand_range, which reads drand() and advances the single drand_index over the lookup table. The particle emitter takes life spans, velocities, angles, birth positions and vertex picks from it. So do the jet's random direction and the squox digit product. Each of those calls moves the cursor the game logic also reads, so the game's later results depend on how many particles were drawn. I could build a second table, but a second cursor over the same table is enough. I'll keep a separate drand_fx_index starting half-way round, at DRAND_TABLE_SIZE / 2, so the two walks don't overlap early. The new function swaps it into drand_index, calls drand_range, stores the advanced position back and then restores the game's cursor. That reuses the existing wrap-around logic unchanged. drand_seed must also reset the fx index so a seed replays the same effect values.

Every visual call site moves to the new function, and the header gets a comment explaining why. A test should set the cursor and draw many fx values. It should check they stay in bounds, that drand_cursor() is unchanged afterwards, and that the next game draw is the same as before. It should also check that reseeding reproduces the same fx values.